Radian-to-degree conversions across the flight screen, device readout, key handling and aircraft defaults use scattered magic numbers: 57.3 for degrees per radian and 6.2831852 for a full turn. These are hard to read, easy to mistype, and inconsistent in precision. The angle conversions should use a single shared, named source of truth, so every screen and default agrees. Shown values and behaviour should otherwise stay as they are.

In this file, SetUpScreen turns the stored wind direction and launch pitch into degrees for Label3 and Label5 by multiplying by the literal 57.3. The same literal shows up in Form_Load, ReadDisplayOptions, the device readout and the key-press handler. The full-turn literal 6.2831852 appears as the default for LaunchHeading and WindDirection and in the zero-wind fallback in AskSaveQuestions. Repeating these numbers invites drift, and nothing tells a reader what they mean. So I want shared named constants, kDegreesPerRadian and kFullTurn, in a small platform/runtime/angles.h header that each user includes. I will replace the literals with those names rather than adding per-file conversion helpers. Helpers would hide the rounding that SetUpScreen does with Int(... + 0.5).

One edge case is precision. If kDegreesPerRadian is the exact 180/π rather than 57.3, captions near a rounding boundary, and the pitch threshold in ReadDisplayOptions, can shift slightly. Whichever value the header uses needs a deliberate check. A test should pin the wind-direction caption and the launch-pitch text for known radian inputs. It should also confirm that the default WindDirection still equals the full-turn value that AskSaveQuestions writes back. Other remaining uses of 57.3 or 6.2831852 in the project still need a look.